The dawn search in next_dawn steps through the next 24 hours five minutes at a time, which costs many Sun-altitude evaluations per call even when the Sun is nowhere near the wanted altitude. The comment also promises only "a fraction of a second" of precision. The search should take far fewer evaluations, and it should state and meet a definite precision. Polar grazing behaviour and the 24-hour window stay as they are.

At present, next_dawn walks the dawn_search_ms window in fixed five-minute steps and then bisects the step that holds the crossing. Over 24 hours that is a few hundred coarse altitude evaluations before refinement begins, and most of them fall where the Sun is far from the altitude. The documented precision is vague ("a fraction of a second"). I want the step to adapt. The Sun's altitude can change only so fast. So from the present gap between altitude and target I can jump as far as the Sun could not close that gap at its fastest rate. The step shrinks toward a five-minute floor as the gap narrows. Once a sign change is bracketed, I halve down to a tenth of a second. That should come to roughly thirty altitudes a call.

I keep the five-minute floor near the altitude rather than going finer. That keeps the documented caveat the same: a grazing Sun that crosses and recrosses within five minutes can still be missed. The bound on the maximum rate has to be conservative for every latitude, or a leap could skip a real crossing. That needs checking in the implementation. Tests should pin down several things. The result must match a brute-force crossing to within 0.1 s. It must report at and none_tonight correctly in polar summer and winter. It must keep the sun_already_above behaviour, and it must take a bounded number of evaluations.